In the change-stamp test (TheChangeStampMovesOnWithEveryChangeAndOnlyThen…), the trailing comments on the list of change lambdas are not lined up. The first two sit one column further right than the third. The layout should match what the project's formatter produces, so that format checks stay quiet and the test reads cleanly. Behaviour must not change.

The `changes` array holds four lambdas. Three of them carry trailing comments: "another object's", "a new value" and "its own". The comment on the `watch.writeString("own", "v")` lambda follows the longest line with two spaces. The comments on the two `Reg(kKey).writeString` lambdas sit one column further right, so the column is ragged. A formatter that aligns consecutive trailing comments, probably clang-format, would pull those two back by one space to match the third. That is the whole problem: whitespace only.

I will move just those two comments one column left so all three line up, and leave the `deleteValue("w")` entry and every expression as they are. I could move the comments onto their own lines or reformat the whole test, but that would churn lines that are already fine. Nothing else has to change, and no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no difference.